A few lines in the benchmark driver run past the project's column limit, namely the node client spawn call and the opening printf in main. Another source file has the opposite problem, with a string concatenation wrapped earlier than it needs to be. These should be brought in line with the project's formatting style so that the formatter reports nothing and later diffs contain only real edits. Behaviour must not change.

In bench_node, the sys_spawn call that starts the node client puts the executable, the argument list (script, "client", port and the three counts as strings), the empty string, env and true into one long initializer on a single continuation line. In main, the printf that announces ping-pong, pipelined 200 B and pipelined 64 KiB runs on 127.0.0.1 is also a single line. Both go past the column limit the formatter enforces, which is probably around 120 columns judging by where things break. The problem is layout only. The runtime behaviour is correct.

I'll rewrap them the way the formatter would. The spawn initializer gets one field per line, aligned under its opening brace, and big_n moves to a continuation line aligned with the printf arguments. Every token and its order stay exactly the same. In the HTTP fixture, the Content-Length concatenation can now sit on one line with only the header and body tail continuing. The formatter is better than hand-tweaking because it keeps the rest of the project consistent. I'm not adding any test, because compiling it and getting the same benchmark output is the whole check.